The sidebar builds its "Rename List" alert in its constructor, every time, even though most sessions never rename a list. The alert's standard Save/Cancel buttons look up their icons in the icon theme, and that costs around 10 ms of the window's first show. The alert should not exist at all until a rename is first asked for, whether from the sidebar or from elsewhere such as the page header. Renaming must behave exactly as it does now: same field, same draft text, same save and cancel handling. This matters because startup time is visible to every user.

Right now the SidebarView constructor builds the whole rename alert next to the rest of the sidebar. That means the QDialog, its title and "Name" labels, the QLineEdit with its placeholder colour and accessible name, and a QDialogButtonBox with Save and Cancel. It also wires the buttons to accept and reject, keeps m_draftName in step with the field, and on finished either renames the list in m_store or drops the request, then clears renamingListID. The cost comes from the button box. Its standard buttons fetch theme icons, and that work lands in the first show of the window even when nobody ever renames anything.

My fix is to move all of that construction, connections included, into a private makeRenameAlert() and have openRenameAlert() call it when m_renameAlert is still null. openRenameAlert is where the alert is first needed: it sets the field's text, selects it and focuses it. So building there keeps every path working. The sidebar's own rename requests, renameRequested() reacting to the store, and the deferred single-shot at construction for a rename already pending all end up in openRenameAlert. I could defer the cost another way, for example by building the dialog on a later event-loop turn or creating plain buttons without icons. The first still pays the cost early for nothing, and the second changes how the alert looks. Building on first request is the smallest change and does exactly what is wanted.

Once the alert can be absent, every place that touches it has to tolerate null. In the header, m_renameAlert and m_renameField get nullptr initialisers, because they were bare members assigned in the constructor. renameAlert() must test the pointer before isVisible(). renameRequested() hides the alert when the request is cleared, so that hide needs a guard, because clearing a request before any rename was ever opened is entirely possible. The constructor's single-shot checked m_renameAlert->isVisible() directly; I will route it through renameAlert() instead, which covers both the absent and the hidden cases. renameField() will now return null until the first open, and the header comment should say so. Any caller that reads the field early needs a look, though the tests probably only reach it after the alert is open.

There are some edge cases. After the alert exists it is reused and never rebuilt, so the connections are made exactly once and the finished handler never fires twice. m_draftName lives on the view, not the dialog, so the text a user typed before cancelling behaves the same way as before. The finished lambda still captures this and reads m_store, and the dialog is parented to the view, so lifetime is unchanged. If the store already holds a renaming ID when the view is built, the single-shot now creates the alert on that first event-loop turn. That is still after the sidebar's own construction, which is acceptable.

Nothing else in SidebarView's layout depends on the alert. The footer, curated header and add-row wiring stay as they are, just no longer separated by dialog construction.

For testing, the existing renameFromElsewhere test is the natural place. Right after show(), the view should contain no QDialog child at all, which pins down that the first show builds nothing. Then setting the renaming ID from the store must still open the alert, with the field holding the list's name. That proves lazy creation through renameRequested() works end to end.